The test harness that starts a local Apache WebDAV server does not match the project's formatting rules. Several other files are in the same state. The module list, the password-file writes, the openssl argument vector, the httpd.conf string concatenations and the one-line URL accessors are all hand-wrapped in an inconsistent way. Running the formatter over the tree therefore produces noise, and that noise obscures real changes in review. I want this file and its siblings brought into the canonical formatted layout, with no change in behaviour, so a later formatting check passes cleanly.

The Apache helper builds a temporary server root. It writes a basic.passwd entry using a {SHA} base64 hash and a digest.passwd line in the form user:realm:md5(user:realm:password). It generates a self-signed EC certificate by running openssl req, then assembles httpd.conf by string concatenation: directory blocks for basic and digest auth, and a VirtualHost on the HTTPS port. The logic is fine. The problem is layout. The lines are wrapped by hand at widths that don't match the configured column limit, which looks like 100 given how the new lines fill out. The formatter rewrites them every time it runs.

The fix is to apply the formatter's output exactly and not re-wrap by hand. Any hand-tuned variant would be undone on the next run. That means accepting some forms that look a little odd. The openssl argv becomes one element per line, because the braced list does not fit on one line, and the formatter then puts each element on its own line. The conf concatenations split around `r` at break points that are awkward to read but stable. http_url collapses to a single line because it now fits, while https_url stays multi-line because its body does not fit. kModules becomes a column-aligned array.

The main risk in a reformat is altering string content by accident. Adjacent string literals are concatenated by the compiler. The formatter may move them onto separate lines, but it must not change their characters or lose a `+`. I need to check that every literal in the httpd.conf pieces is byte-identical. That includes the escaped quotes around the AuthName, the realm, the newlines and the two-space indents. I also need to check that the sequence of `+ r +` joins is unchanged, so the paths still come out as r followed by /basic.passwd, /digest.passwd, /cert.pem and /key.pem. The realm string "kavro-digest", the argv order and the `-days 2` value all stay as they are.

The same pass touches the other files. In the WebDAV client tests and the Apache test, long EXPECT_EQ calls and designated-initializer CannedResponse values are re-wrapped. In the digest code, is_space is expanded to a multi-line body and the ternary that computes the response is re-broken. In the JSON writer, single-line switch cases are expanded onto separate lines. The digest response expression matters most there: its concatenation order of ha1, nonce, ":00000001:", cnonce, ":auth:" and ha2 must be preserved, or authentication against real servers would break. That ordering stays intact.

Nothing functional changes, so no new test is needed. The existing tests serve as the check. The Apache test exercises basic and digest auth over both http and https. It requires a successful connection test that creates the Kavro folder, and it requires the message "Authentication failed: check the username and app password" when the password is wrong. The client tests pin the digest Authorization header, including nc=00000001, and the error texts for SHA-256 and auth-int challenges. If those tests still pass and a formatter check reports no diffs, the change is correct.

I'll also want to confirm that the formatter configuration in the repository is the one that produces these wraps. Otherwise a contributor using a different version could undo them. Pinning the formatter version in tooling or CI probably belongs with this work, but that still needs a look.